Tests that open the MIX window through the shell only get a plain QWidget, so they cannot see how many label refreshes have run or whether surround or bus-type notifications are still waiting. Both counts should be readable by name, so tests can wait for labels to settle before checking them.

The MIX editor class already counts refreshes, and labelRefreshes() returns m_refreshes. But it is only an ordinary inline method. A caller holding a QWidget from the shell cannot reach it without the concrete MixerIEditorExtensions type, and property("labelRefreshes") gives back an invalid value, which reads as 0. The new session tests want small helpers that read both counts from the window. Casting to the concrete class would tie the tests to the plugin's headers and symbols. Read-only Q_PROPERTY declarations avoid that: moc exposes them by name. So I add labelRefreshes and a new pendingRefresh, each with a READ accessor only and no WRITE or NOTIFY. pendingRefresh() returns m_pending.

I still need to check that m_pending exists and is kept up to date in the implementation. It should rise when a notification is queued and drop back when the refresh runs; otherwise the property is meaningless. moc has to rerun for the properties to register. A test should open the MIX window, change a surround setting, and wait until pendingRefresh reaches 0 and labelRefreshes goes up. Then it checks the VariFix label text.